Screen readers and other assistive tools cannot click the picture-box caption buttons the way a mouse user does. They should be able to, and the button should show its pressed picture for a moment as real buttons do. Without that, those users cannot work these caption buttons.

Today PictureBox only reacts to real mouse events. mousePressEvent ORs the button into pressed_ and emits MouseDown. mouseReleaseEvent clears it, emits MouseUp, and emits Click only when the left button was pressed and is released inside rect(). Nothing else can drive that sequence, so an accessibility action has no way to click the box. Emitting Click directly would skip MouseDown and MouseUp, so listeners would never show the pressed picture. I will pull the press and release logic into private press and release helpers. release takes an "over the box" flag in place of a mouse position. The mouse handlers call these helpers, and a public animateClick presses now and releases later through a single-shot QTimer.

For the delay I will use a short interval, about as long as a keyboard-pressed push button stays down. If animateClick is called again while the timer is running, it should only restart the timer, not press a second time. A timed release always counts as over the box. Whatever exposes the box to screen readers probably needs to call animateClick, and that still needs a look. Tests should check that MouseDown, MouseUp and Click each fire exactly once after the interval, and that a second call during the interval emits no second MouseDown.